The command line needs to set the always-low-power choice on a password-protected radio, but the password program only works for the dialog. Its document already holds the radio's configuration, so the power permit byte is taken from the document. From the command line the document holds nothing of the radio, and that byte would overwrite the radio's own bits. The command line must also be able to name the port to try first and to turn off the port search. New-password entries should be checkable before any port is opened. The dialog's behaviour must stay as it is.

`ProgramWithPassword` proves the entered password and stores the block. It connects through `Connect`, reads the radio's password block, and copies it into the image from `kBlock + 1` on. Byte 0x3EA is left out of that copy because it belongs to the document, where the dialog's check box has set it. That is right for the dialog. A command-line run works on a document that never read the radio, though, so its 0x3EA is whatever the image happens to hold. Storing it would replace every other bit of the radio's power permit byte, not just the always-low-power bit.

I'll move the exchange into a helper in an anonymous namespace, `ProveAndStoreBlock`, which takes an `std::optional<bool> lowPower`. With no value, the copy starts at offset 1 as today, so the dialog path does not change. With a value, the copy starts at offset 0, so the whole block is the radio's, and then only bit 0 is changed through a new document method, `SetHighPowerPermitted(!lowPower)`. That method clears or sets `kHighPowerPermitted` and keeps the other bits. It marks the document modified only when the byte really changes. I could instead write a patched byte straight into the image, but a document method keeps the bit rule and the modified flag in one place. `ProgramWithPassword` and a new `ProgramLowPower` become thin wrappers over the helper.

For the port, `Connect` today reads only "com" and "autocom" from the settings. I'll add a small `PasswordLink` struct holding `configuredPort` and `allowPortSearch`, and pass it to `Connect`. A positive `configuredPort` is opened instead of "com". When `allowPortSearch` is false there is no search, whatever "autocom" says. A default-constructed struct (0, true) gives today's behaviour, so the dialog's calls stay as they are through default arguments. When the port is already open, `Connect` keeps using it (setting it back to the link speed if needed), so the given port only matters for a closed port.

`ChangePassword` also takes the link. Its entry checks (length, both entries the same, digits only) move into a public `CheckNewPassword`, which returns Done when they pass. That lets the command line reject bad entries before it touches the port, while `ChangePassword` still runs the same checks first.

There are edge cases to watch. When the password is wrong, the document's block has already been filled from the radio, with the bit applied, before the comparison. The radio itself must receive nothing beyond the opening, and its block must stay as it was. A byte like 0x37 with `lowPower` false must go back unchanged. 0xB7 with `lowPower` true must become 0xB6, keeping the high bit. A given port that holds the radio should leave "com" as it was. Only a found port gets written to "com", and only after the radio identifies itself, which is the existing rule in `Connect`.

Tests should cover several points. `ProgramLowPower` run against a document pre-filled with 0xFF must store exactly the radio's block with only bit 0 changed, and must leave the radio untouched on PasswordWrong. For the port choice, with "com" naming a missing device and the radio on port 2: a given port 2 succeeds and "com" stays 1; no search gives NoLink with nothing sent; search succeeds and "com" becomes 2. A document test should check that `SetHighPowerPermitted` changes only bit 0, and that its return value and the modified flag follow whether the byte changed. The header comments need to describe the new functions and the struct. Probably an authorization dialog screenshot is wanted in the language shots too.